Re-signing an existing envelope refuses any form that only CMS can read, such as signers named by key identifier. It also rewrites the whole envelope through PKCS#7, so DER re-sorts the signer infos and our signer does not land last. Re-signing should keep everything the input carries, place our signer last, accept any form the loader reads, and work in bounded memory for content of any size.

Today the loader header offers loadEnvelope and loadRewritableEnvelope. The second decodes with both decoders, for callers that rewrite an envelope through its PKCS#7 decoding. The re-sign path uses it and refuses when pkcs7() is NULL. Writing back through PKCS#7 also lets DER sort the signer infos. What I want is to splice our signer info, certificate and digest algorithm after what the input already carries, copy the rest verbatim, and digest the content by streaming it from its place in the file. For that, the caller needs the bytes the envelope was read from. So LoadedEnvelope gets a source() accessor that returns the streamed envelope's file, which is the decoded text for PEM or base64 input. It returns NULL when nothing was read.

Re-signing then goes through plain loadEnvelope, so the rewritable variant's comment should stop describing rewriting. It still serves pkcs7LoadFile, which needs the PKCS#7 decoding. Tests should check that our signer is the last of four on another producer's BER envelope and that the output still starts with 0x30. The refusal case for a keyid-only envelope should go away.